The test that compares evdev devices with their virtual twins gives the twin a fixed shape: eight axes, 128 buttons and four hats. It does this whatever axes the evdev device really has. A twin can therefore report axes that its real counterpart lacks. The real device then reads a missing axis differently from the twin, and the comparison stops matching. This matters most for pedal roles bound to an axis the device does not have. Such a role should read as released on both backends. The twin should present exactly the absolute axes the device has, in the same slots.

Right now the comparison builds its twin with `VirtualDeviceSpec(spec.name, 8, 128, 4)`. The virtual device treats that as the first eight entries of its axis order, all resting at centre, 32767. The evdev side only has the axes in `spec.axes`. `applyRaw` already works out where each of those lands by building `evdev::Capabilities` from the spec's axes and keys and calling `evdev::layoutFor`. That gives the slot map the real backend uses. So the twin's axis set and the evdev device's axis set can differ. Where the evdev device lacks an axis it reads 0. The twin reports the same axis as present and centred. A preset role on that axis, such as a pedal on Z or Rz, would then read differently on the two backends.

The virtual spec now takes an explicit list of axis indexes, `axisSlots`, and falls back to `numAxes` when the list is empty. I'll pull the capability-to-layout step out of `applyRaw` into `layoutOf`, so both uses share it. I'll add `axisSlotsOf`, which maps each spec axis through `layout.axisForCode` and skips codes that come back negative. Hats come through the same axes list. They are expected not to get an axis slot, so they drop out here. I still need to check that against `axisForCode`.

The twin gets `numAxes` set to the list size, with `axisSlots` set to the list. Buttons and hats stay at 128 and 4, as before. The virtual device drops out-of-range slots and centres only the listed ones, so absent axes read 0 on both sides. `applyRaw` still zeroes every slot and then writes the present ones, so its result is unchanged. The existing evdev-versus-virtual comparisons should keep passing. A device with a partial axis set now also pins the case where a pedal role on a missing axis reads released.